ROWNUM filters give wrong answers whenever the query also groups, aggregates, uses DISTINCT or sorts. The row limit is applied after grouping or de-duplication, when it should apply to the rows as they are read. ROWNUM with ORDER BY on an expression that is not in the select list fails with an ORA-00600 internal error. Only a single `ROWNUM <`/`<=` bound is understood. Several related constructs are also mistranslated: nested aggregates such as MAX(COUNT(*)) with GROUP BY, GROUP BY on a numeric literal, and NTILE. These queries should return what the Oracle server returns.

Today a query block carries one `rownumLimit` expression plus an inclusive flag, and `block` turns it into a LIMIT with floor or ceil arithmetic inline. That LIMIT goes at the very end of the SELECT, after GROUP BY and HAVING. So `SELECT COUNT(*) FROM t WHERE ROWNUM <= 3` counts every row and then keeps at most three groups, where Oracle counts only three rows. DISTINCT has the same flaw. With ORDER BY, the current code wraps the limited select and sorts it by output positions. When an order item is not a select-list column, it throws ORA-00600. Sorting by an expression over unselected columns is ordinary Oracle, so that error is simply a gap.

The root issue is that ROWNUM numbers rows before grouping, DISTINCT and sorting happen. I therefore build the source part first: FROM plus WHERE, with LIMIT and OFFSET 0. OFFSET 0 stops SQLite from flattening the limited subquery into a sorted outer query and sorting before limiting. If the block is grouped, distinct or sorted, that source becomes an inner subquery. The outer query then does the grouping, DISTINCT and ORDER BY. I considered extending the old positional-sort wrapper instead. It cannot express grouping done after the limit, and it cannot handle order items outside the select list, so I drop it.

The inner subquery must expose every column the outer part reads. That covers the select items, group keys, HAVING, and order items without an `outputRef`. I collect those roots and walk them with `ExprWalk::columnsReading` against the block's leaves. I give each distinct column an alias, treating columns as the same when source, kind and physical match. Each column node goes into a `substitutes_` map that `expr` checks first, so the existing printing code emits `alias.cN` with no other changes. The entries are erased after the block so they don't leak into sibling blocks. When nothing is read, as in `COUNT(*)`, the inner list becomes a constant column so the SQL stays valid.

The same substitution mechanism handles nested aggregates. For MAX(COUNT(*)) GROUP BY g, each outer aggregate's argument is computed per group in an inner query together with the grouping, and the outer aggregate runs over those rows. The binder has to set `grouped` and `nestedAggregates` and record `rownumConditions` as (operator, value) pairs. The value must be free of columns. Each pair becomes `ctb_rownum_limit(op, value)`, which computes how many leading rows that condition lets through. With several conditions I take `min(...)` of them, since numbering stops at the first failure. A null value keeps no rows. `branch` must check `rownumConditions` rather than the old field. Two smaller fixes go in as well. GROUP BY on a number literal is printed as `(n + 0)` so SQLite doesn't read it as a column position. NTILE passes its bucket count through `ctb_ntile_buckets`, probably so invalid counts behave as the server's do.

Edge cases need care. `ROWNUM = 1` keeps one row and `ROWNUM = 2` keeps none. ROWNUM combined with both GROUP BY and ORDER BY on a non-selected column must work. A column used in two places must get a single inner alias. An order item that refers to an output column by position or alias must keep going through `orderItem` untouched.

Tests should cover:
- `COUNT(*)` with `ROWNUM <= 3` on a larger table returns 3.
- DISTINCT with ROWNUM de-duplicates only the first rows.
- ORDER BY on an unselected column with ROWNUM sorts only the kept rows and raises no error.
- `ROWNUM = 2` returns no rows.
- Two bounds take the tighter one.
- MAX(COUNT(*)) GROUP BY returns the maximum group size.
- GROUP BY 1 collapses to a single group.
- NTILE matches Oracle.